With "same box" on, a batch groups files only by stored width and height, then cuts each group to the union of its members' content boxes. Files with the same stored size can be shown under different Exif orientations, for example one upright and one turned 90° or mirrored. Their content sits in different stored places, so merging them gives a common box that is wrong for both. Each orientation of a stored size should form its own group. The log line of any group that is not upright should name its Exif orientation, so the user can see why there are separate groups.

Today `log_common_boxes` walks the measured cuts. It groups them by a `std::pair<int,int>` of `cut->width` and `cut->height`, keeping the order in which each size's first file appears. For each group it takes the min left/top and the max right/bottom of the members' `own` boxes, writes that union into every member's `common`, and logs one "[共通範囲] W × H の画像 N 枚 → 範囲 …" line. Orientation plays no part in the grouping. A picture stored 40×30 and shown with orientation 6 is therefore merged with an upright 40×30 picture, although its content occupies a different region of the stored pixels. The union then covers both regions and crops both files badly.

The fix is to make orientation part of the grouping key. That needs the cut to carry the orientation, so `PresetCut` needs an `orientation` field, defaulting to 1. The measuring pass probably has to fill it from the decoded image's display orientation, and I still need to check where that happens. I could nest the pair inside another pair or a tuple for the key, but the loop already reads awkwardly with `.first` and `.second`. A small local `Group` struct with width, height, orientation and members is clearer.

Upright groups keep exactly the current log line. Any other orientation gets "（Exif の向き N）" inserted after "の画像" in place of the single space. Orientation 2 (a mirror without a turn) also needs its own group, because mirroring moves the content as well. The comments on `common_box` and on the batch functions should say the grouping is by stored size and orientation.

A test should write same-sized PNGs with orientations 1, 6, 6, 1 and 2, in an interleaved order. It should then check three things. First, the three log lines appear in first-seen order with the exact text. Second, each file's `common_box` is the union for its own group only. Third, each output file keeps its orientation and has the common box's size.